The echo path in processEchoes reads both delay-line taps and runs the high-pass and low-pass filters inside the same per-sample loop. The tap reads carry no state from one sample to the next, but the loop is serial because of the filters, so the reads cannot be vectorised. The tap reads should be batched and vectorisable, with identical output, because this is the hot per-block echo path.

Today each iteration calls readCircular on delayLineLeft and delayLineRight at the running write index w, then advances w with a wrap at size. It feeds Stereo::of(tapL, tapR) through highPass and lowPass and stores the result into s.echoLeft/s.echoRight. The only carried state in the reads is w, and that is a plain function of writePosition plus the offset. It is the filters that make the loop serial. I'm moving the reads into a kernel, readTaps, in the engine kernels file, next to wobbledDistances. It computes the write index per sample as writeIndex + i, wrapped once by subtracting size, and it uses a simd pragma, so the compiler can vectorise the gathers. It writes the taps straight into s.echoLeft + first and s.echoRight + first. The filter loop then loads them back with Stereo::load and filters in place. This avoids a scratch buffer.

The single subtraction only wraps correctly while writeIndex + i < 2·size. The kernel's contract states numSamples <= size, and that holds if writePosition stays below size. That assumption is worth checking at the call site, together with count against the line size. The duck envelope and the input guard stay in the filter loop as before. A test should compare echo output against a per-sample reference across a block whose write index wraps mid-block, including writePosition near size - 1 and count equal to size.